When the user asks for the help guide and the PDF exists, but no program on the desktop can display PDF files, nothing happens and the user gets no feedback at all. The user should instead be told that no viewer was found and where the guide is, so they can open it themselves.

Right now OpenHelpDocument goes through the candidate locations and stops at the first one that is a file. It hands that path to the open callback and returns. The callback returns void, so it has no way to say the desktop failed to launch anything, and that failure is silently dropped. The missing-file case already has its own notice. What's missing is a notice for the case where the file is found but can't be shown.

I'll change the callback to return bool. When the file is found and open returns false, I'll show an Exclamation message built by a new text helper that sits next to HelpDocumentMissing and carries the cleaned path. The function still returns right after the first match either way, so it won't fall through to another candidate. Changing the type means the window's SetDocumentOpener and openDocument_ have to change too, and so does every test opener, which should return true. The production opener should probably pass on whatever the desktop reports. The help test should set the opener to fail and check that a second message appears with the exact prompt text, the program-folder PDF path, and Exclamation.